When another program removes or replaces the presets folder while a save, overwrite, rename or delete is under way, the user is sometimes told that nothing was changed when the change in fact landed in the folder that was locked. That message is wrong and misleading. The user should be told that the change was made, but that the folder now at the path may not reflect it. Opening the repository should also respect a replaced folder: tidying stray temporaries and repairing presets should touch only the folder whose lock is held, never whatever now sits at the path.

Today commitUnderLock asks lock.stillNamesTheHeldFolder() at two points. Before the backup rename, a refusal with folderReplacedMessage is honest, because nothing has reached the folder yet. After the canonical file is renamed into place, the same check gives the same message, "nothing was changed in the presets folder". By then the preset has already been written into the held folder, and if someone copied that folder back, the copy holds the new version. The delete path probably has the same problem once its files are gone, but I need to check it. The result code, WriteCode::folderReplaced, is still right: the change cannot be reported committed. Only the sentence is false.

So I am keeping one code and choosing the message by how far the change got. folderReplacedMessage keeps its meaning, and its doc comment will say it covers only refusals before the folder was reached. I am adding savedIntoReplacedFolderMessage for a save, overwrite or rename that was renamed into place, and deletedFromReplacedFolderMessage for a delete that removed the files. I prefer this to a new write code. Callers branch on the code, and from their side the outcome is the same: not committed, folder gone. What differs is only what the user is told. The class comment about folderReplaced needs one more clause saying the sentence tells whether the change reached the locked folder.

Opening has a related problem. initialiseAndRecover takes a FolderLock and calls recovery.quarantineStrayTemporaries() without it, and quarantine takes a juce::File, so it moves entries by path. If the folder is swapped during opening, it could move files out of a folder it does not hold. Quarantine should take the lock and an entry name and act through the held folder. That is why a helper entryNameOf lives beside temporaryNameBeside and replaces the local nameOf used in commitUnderLock. The pairs that recovery re-reads and repairs under its second lock should also be handled through the descriptor, and it should stop once the path no longer names the held folder. I am documenting that in the class comment too.

Tests have to be able to pause at exact moments. For changes, I am adding setAfterChangingForTesting. It is called right after the canonical rename, or after a delete has removed its files, still under the lock and before the stillNamesTheHeldFolder check. For opening, I am adding a ProfileOpeningPoint enum and setBetweenOpeningStepsForTesting, reached through a private openingReached helper that does nothing when no hook is set. The points are: the stray lock taken, stray temporaries moved, pairs judged without the lock, the recovery lock taken (only when some pair needs work), pairs recovered, and the lock let go before presets are listed and the Quarantine is pruned.

One edge case: the recovery lock is taken only when a pair needs something done, so recoveryLockTaken and pairsRecovered may never fire. Tests must not wait on them for a clean folder. Also, after a delete lands in a folder that is then copied back from an earlier snapshot, the copy may still hold the preset. That is exactly why its message says "may still hold it".

The test should run a child process that reads, sets the after-changing hook and holds there. The parent moves the folder away and copies it back, then lets the child go. The child must answer with the landed message, not folderReplacedMessage. For an overwrite the canonical file exists in the copy; for a delete it does not. Further tests should hold an opening at each point while the folder is swapped and confirm that nothing outside the held folder is moved.